Each test that drives the real main window on the X display builds that window its own way. This includes the song-list mouse test, the find-panel test and the colour-skin test. Each one repeats the display check, the stubbed browser, the app-data and skin setup, the frame creation, the wait until it is viewable, the pointer and the teardown. Most also repeat a helper that fills a song list. The copies have already drifted apart. I want all of them to share one way of opening the window and making a list, so that a fix to that setup lands once and every such test keeps the same clean starting state.

Today SongListMouseTest derives straight from gtest. Its SetUp skips without DISPLAY, makes the app-data folder and sets CVTB_STUB_BROWSER through a ScopedEnv. It points DuiLib at skin.zip under the program directory and aims StatHost and LinkCounterHost at a dead local port. It then builds a NoticeProbe, shows it with ShowFrameOnDisplay and checks the pointer. TearDown hands the frame to CloseFrame. MakeList creates a group named as a user would name it and adds two songs with derived names under /tmp. It then selects the song-list tab, expands the group, updates layout and drains. The find-panel and colour-skin tests do the same work differently: they use PrepareMainWindow, Create with a fixed size, WaitViewable, and a teardown that destroys the window, clears the message-box responder and freshens the app-data folder. The duplication is the problem. The main risk is that the three setups now differ in small ways nobody chose.

My plan is a templated fixture, MainWindowOnDisplayTest, parameterised on the frame type. It lives in a header that the tests include last because of the X macros. SongListMouseTest uses NoticeProbe, the colour test its Frame subclass, and the find panel the default. The fixture owns frame_, pointer_, Find, Open and a MakeList that takes file names. I am choosing a template over a plain base holding a CMainFrameWnd pointer because the tests reach into subclass members such as m_mgrSkinSwitch and the probe's notices, and they need the concrete type without casts. Opening stays a separate Open() call and is not done in SetUp. That lets the colour test store a skin setting before the window exists.

There are a few edge cases. GTEST_SKIP or a fatal ASSERT inside the base SetUp only leaves the base function, so the derived SetUp must check IsSkipped() and HasFatalFailure() before calling Open(). The find-panel test already has its own Open for the panel, and it would shadow the fixture's, so I rename it to OpenPanel. The colour test's Open(int) hides the base one on purpose, and it calls the qualified base. Here the two song names become constants, kSongA and kSongB. MakeList reduces to a forwarding call, while MenuCloser and the pointer helpers stay as they are.

I still need to check that the shared setup covers what this file did on its own. That means the skin zip, the stat and link-counter hosts sent nowhere, and the stubbed browser. I also need to confirm that the shared teardown leaves no lists or settings behind for the next test. The shared MakeList should keep a user-style group name, give each song a distinct key and leave the tab shown and laid out. The includes this file no longer needs directly, such as ShellFunctions, the testsupport headers, FrameOnDisplay and win32/Path, can go.

No behaviour of the program changes, so the tests themselves are the check. The song-list mouse, find-panel and colour-skin tests should pass unchanged under a display and skip cleanly without one. A test that runs after another should see no list or stored skin from it.